Once the reader has taken the last page of a document, the text-prefetching workers keep waiting for more pages and keep their copies of the document for as long as the prefetcher lives. They should leave at that point, and a reader who starts over should again get prefetched pages.

Today `PageTextWindow::NextPage` waits until the window is stopped or `FirstUnclaimed()` is non-zero. After the reader moves past the last page, neither condition holds again until `Stop`. The workers block until `Stop`, each holding its own copy of the document while the reader may still be busy. I want `NextPage` to also wake and return 0 when `mFirst > mPageCount`. The stop check stays first, so stopping still wins. A flag then records that the workers left at the end. `Join` clears the flag, and `WorkersLeftAtEnd` reports it only once `mWorkers` is zero, so a worker still running does not count as gone. I still need to confirm that `Take` calls notify on the condition variable when it moves `mFirst`, or the waiting workers never wake.

Simply keeping the workers until destruction would waste the copies. Respawning inside the window would mix thread ownership into it. Instead, `PageTextPrefetcher::Take` checks the flag, clears `mWorkers` (joining threads that are already ending), and calls a new `StartWorkers`. That needs the worker count stored in the prefetcher. Tests should pin down three things: workers exit after the last page is taken, reading from page 1 again gets prefetched text, and `Stop` still returns 0.